Today `--trim` accepts only an absolute level in dBFS, so one setting can't fit sounds that are recorded at very different volumes. Users want to write the trim level as so many dB under each sound's own peak, as `peak-DB[:HOLD]`. Messages that mention the trim should then show it the way the user wrote it.

Right now the header says that `--trim` takes DBFS[:HOLD]. That fills `trimDbfs` and `trimHoldMs`, and the parser applies one rule table to every option. A fixed dBFS threshold only works on sounds whose peaks are near each other, so a quiet recording loses too much and a loud one too little. My plan is a `trimFromPeak` flag next to `trimDbfs`, where the number stays in the same range but counts from the sound's peak. Adding a separate option would mean a second way to set one step. Accepting a "peak" prefix inside the `--trim` text is simpler, and it also works in a project's per-sound texts.

Anything that prints the trim level has to stop printing a bare number. The silence advice currently prints `--trim %g` with `trimDbfs`. I'll add `TrimLevelText` to produce "-50 dBFS" or "peak-40", and use it there. I'll also expose `MeasureLoudness`, which returns false when no block passes the gate. The parser has to reject a peak form for options other than trim, and it has to reset the flag when plain dBFS is given. Its range error should say "peak-1 to peak-120". Tests should cover "peak-40:30", a bare "peak", "peak-0.5", and that the flag turns off again after a plain value.